The choice list's drop-down sizing is more complicated than it needs to be, and it can go wrong. Before opening, it guesses how wide the widest entry is, using hand-picked margins and icon spacing, and pins the list to that width. Qt already widens the opened list to fit its entries, and our code already narrows it afterwards to a cap, so the guess adds little. A guess that disagrees with the style, or a width left over from an earlier, longer set of entries, can give a list of the wrong width. The popup should simply be sized by Qt, then capped.

Right now `showPopup` refreshes the tooltips, sets middle elision on the view, and then calls `setMinimumWidth` on the view. The value is the smaller of `WidestEntry()` and the larger of `width()` and `kMaxPopupWidth`. `WidestEntry` measures every item's text with the view's font and adds guessed amounts: the icon width plus 8, twice the frame width, the scroll bar extent, and another 16. After `QComboBox::showPopup()`, the code already checks the popup window. If it is wider than `std::max(width(), kMaxPopupWidth)`, it resizes it down to that. So the cap is enforced after opening either way, and Qt's own sizing already covers the "wide enough for its entries" side. The pre-set minimum only adds an estimate built from constants that may not match the real style. That minimum also stays on the view after the popup closes, so it probably outlives a change of entries.

I'll drop the minimum-width call and delete `WidestEntry` entirely, along with its private declaration in the header. Nothing else should call it, but I'll grep to be sure. `showPopup` can then call `view()` directly, without keeping a local. Elision stays at `Qt::ElideMiddle`, and the clamp after opening stays exactly as it is. I'm not making a more accurate estimate. Qt already does the measuring, and a second measurement is exactly what can drift.

While I'm in this file, `paintEvent` repeats `option.iconSize.width() + 4` twice. I'll name it once as the icon plus its gap and use it in both places, with the same behaviour. For testing, a list with one very long entry should open no wider than the larger of the widget width and `kMaxPopupWidth`. A list of short entries should open at Qt's natural width. After the entries are replaced with shorter ones, the next popup should not keep the old width.